The fuzz target for the wave-header check only confirms that a header it accepts keeps its data chunk inside the bytes. It should also fail whenever an accepted header's sample rate cannot become a positive whole-hertz rate for OpenAL. Otherwise a regression that lets a zero or huge rate through goes unnoticed.

Today the fuzzer returns early when the check refuses the input. For an accepted input it aborts only if the bytes are shorter than 12 or `DataChunkFits` fails. Nothing ties acceptance to the rate, even though the loader now passes ALUT's float rate through `SampleRateHz` and the checker refuses a rate of 0 or above `kMaxWaveRate`. I'll add an oracle that reads the rate straight from the bytes. It walks chunks from offset 12, stepping by 8 plus the size plus the odd pad byte, in 64-bit arithmetic so a huge size cannot wrap. At the first "fmt " chunk it takes the little-endian word at chunk offset 12.

The loop's `at + 16 <= size` bound keeps that read inside the input. I convert the word to float, as ALUT reports it, and assert `SampleRateHz` gives more than zero. That exercises the same path the loader uses, not a fresh integer comparison. A missing format chunk yields 0 and aborts, which is correct, since an accepted header must have one. The unit tests pin the boundaries: 0, 768001, 2^31 and 0xFFFFFFFF are refused; 1 through 768000 are accepted; NaN, infinity, 0.5 and negative floats map to 0.